When the keyboard lands on a list, such as the forum index or the search results inside a thread, nothing on screen shows where the keys went until a row is picked with the arrow keys. A keyboard user presses Tab and sees no change. The list needs a visible sign that it has the keys even before any row is chosen. The keyboard walk test should check this. It should also confirm that the search results are a real Tab stop, where every press along the way lands somewhere visibly marked and never on nothing.

The helper that tabs until it reaches a target, checking after each press, counts a press as good in two cases: the focused widget takes text input (a caret shows), or it is a View whose showsFocusMark() is true. A TableView that has the keys but no selected row passes neither test. So a walk that reaches a list would fail, or the list would have to fake a mark. In the real app the list really does show nothing at that moment. The fix belongs in the table itself.

TableView is getting a ring. updateFocusRing() shows a FocusRing over the bounds only while the list has focus, lets the keyboard choose rows, and has no selected row. It runs on focus in and out, on select and deselect, and on layout, so it follows scrolling. I am not making it part of showsFocusMark(), because once a row is chosen the highlighted row is the mark and a ring would be noise. In the test I am pulling the check into showsWhereTheKeysAre(). It accepts a caret, a TableView whose showsFocusRing() is true or whose indexPathForSelectedRow() is valid, or a View with its focus mark. The TableView branch has to come before the generic View check so a list with a chosen row but no ring is not turned away.

One edge case is the search bar's cancel button. It exists only while the field is being edited, so tabbing to it ends the edit, the button goes away, and focus falls to nothing. It is being made non-focusable, and Escape stays the keyboard's cancel, which keeps the marked walk from the field to the results unbroken. I should still check whether other bar buttons that only live during editing need the same treatment.

The test should pin down three things. On the forum index, right after tabbing to the table, showsFocusRing() is true, and a screenshot captures it. After two Down presses the ring is hidden and row {0, 1} is selected. After the search, tabOnMarksTo reaches the results table with every press marked, and a Down key follows before the final picture.